This source file doesn't follow the project's formatting style. One lambda in the identifier check runs past the column limit, and the two setter/getter functions for copying master values are written as one-line bodies. Reformat the file to match the style so formatter checks stay clean, with no change in behaviour.

This is a pure reformatting pass. The lambda inside IsIdentifier checks for letters, digits, underscore and dollar sign as one long boolean expression, and that line exceeds the line width the formatter enforces. I wrap it after the underscore test and keep the continuation aligned under the expression that follows return. SetCopyMasterValuesToNewDetailRows and CopyMasterValuesToNewDetailRows are written with their bodies on the same line as the signature, which the configured style probably doesn't allow for free functions. I expand each body onto its own lines.

Nothing about the logic changes. The character set accepted by IsIdentifier stays the same, the empty-string check stays first, and the global flag g_copyMasterValues is read and written exactly as before. I could add new tests, but they would only confirm identical behaviour. What matters is that the existing tests still pass and that running the formatter over the file afterwards produces no further changes.